The legacy sharpen pass costs more per row than it needs to. Its kernels are usually a cross: the four corners are zero and the four arms share one weight. Even so, every row is run through the full nine-weight 3×3 convolution. Each source row serves in turn as the row above, the centre row and the row below, so its products with the arm weight are computed three times. I want sharpen with such kernels to run faster on large layers. The output pixels must stay exactly as they are today, mask or no mask.

Today LegacySharpen moves the window to each output row, takes its three padded rows and calls convolve::Doubles3x3 with all nine kernel weights. Each source row therefore gets multiplied by the same arm weight once for every output row whose window includes it. For a cross kernel, four of the nine products are zero and four share one factor. The real work is one scaled copy of each row, plus the centre pixel times kernel[4].

I will detect the cross shape up front. The test is: kernel[0], [2], [6] and [8] are zero; kernel[1] is nonzero; [3], [5] and [7] equal [1]; and kernel[4] is nonzero. Any other kernel keeps the Doubles3x3 path unchanged. For a cross, I keep three buffers of the padded row (width + 2 pixels) already scaled by kernel[1]. Each buffer's stride has a few doubles of slack so the vector code can run past the end.

Before moving the window, I record window.centre. If the window then advanced by exactly one row, I rotate the buffers and scale only the new bottom row. Otherwise I rescale all three, since the first row, edge clamping or a jump could leave stale rows. This assumes MoveTo leaves centre at y, which I should confirm. A separate routine then adds up the above, left, right and below arms and the centre term into the same values buffer the blend code already reads. The mask and blend steps after it do not change.

The risk is rounding. The doubles must be added in an order that gives the same result as Doubles3x3, or pixels will drift. A test should compare cross-kernel sharpen against the full 3×3 path, bit for bit. It should cover both the AVX2 and baseline builds, widths that are not a multiple of the vector width, and non-cross kernels to show they still take the old path.